Tests that drive a screen through the fake dialog presenter can only answer an opened dialog with a queued accept/reject code. They cannot look inside the dialog or fill its fields before it closes. Tests need to inspect and fill dialogs so that they can cover flows which depend on what the user enters.

Today FakeDialogPresenter::open counts the dialog and returns the next queued result from m_dialogResults, or Rejected when the queue is empty. The QDialog pointer it receives is ignored, so a test never gets hold of the dialog the screen built. That is fine for plain yes/no paths, but any screen that reads values back from an accepted dialog cannot be exercised. I could make the queue hold something richer than integers. A single callback taking the QDialog* and returning the result is simpler, though, and lets the test do whatever it needs with the widgets.

I'm adding setDialogHandler, which stores a std::function<int(QDialog *)>. When a handler is set, open still increments m_openedDialogs, then returns the handler's result and ignores the queue entirely. The header needs <functional>. With no handler set, the fallback to queue-or-Rejected must still hold. A test should pin that a handler sees the exact dialog passed in, that its return value comes through, and that the opened count still rises.